A MODE line for a channel the services do not know about currently creates that channel with no members, and it stays in the channel table. No channel should exist without members, so a stray or late MODE must not leave an empty channel behind.

Today, receiving ":joe MODE #new +m" for a channel nobody is in makes ChannelExists("#new") true, and the new channel has an empty member list. The test pins that down as intended behaviour. That breaks the rule that a channel lives only while it has members. A MODE can arrive after the last member left, or for a channel the services never saw joined. Each such line probably leaves an empty entry that nothing later removes, since cleanup presumably runs on parts, kicks and quits, not on modes.

The mode handler should look the channel up without creating it. If the channel is missing, it should drop the mode. Logging and storing modes for known channels stays as it is: "#a" still ends with "+lk". I also need to check whether other handlers (topics, bans) create channels the same way and should get the same treatment. The test should assert that "#new" does not exist after the MODE, not just that it has no members.